When a cell in a data file parses but the reader's value check refuses it, the error is misleading. An example is a regression target that is not finite or is too large. The message opens with "Could not parse data value: <cell>", even though the cell parsed fine. The refusal reason is then tacked onto the file/line/feature line as a lowercase sentence. Such a refusal should read as its own error: it should lead with the rule the value breaks and the cell, and say where the cell stands on a second line. This way users aren't sent looking for a parse problem that doesn't exist.

Today readDataLines handles a bad cell by calling exitProgram with "Could not parse data value: " plus the escaped cell, a newline, and whereValueFailed. whereValueFailed builds "File <path>, line <row+2>, feature "<name>": " and then appends either failure.refused or the attribute-based reason. The nominal reason says the value is not listed in the metadata. Otherwise the reason says the value does not read as a number of the data type. So a refusal from a tValueCheck, which only fires on a value that parsed, still gets the "Could not parse" header. The header is wrong for that case, and the refusal text, currently "a regression target must be ... 1e19.", is written as a trailing sentence to fit the old layout.

I want two message shapes chosen by whether refused is set. I'll split the place text into its own helper, cellPlace, so both shapes share exactly the same "File …, line …, feature "…"" wording. Then whereValueFailed becomes badCellMessage, which returns the whole message. For a refusal it gives the rule, ": ", the escaped cell, a newline, the place, and a full stop. For a parse failure it keeps the old text unchanged: the header, the place, ": ", and the reason. Keeping the header inside the helper means the caller is just exitProgram(badCellMessage(...)), rather than the caller deciding on a prefix. I could have kept the prefix at the call site and only swapped the trailing clause, but then the refusal would still sit under a parse header, which is the bug.

The new shape puts the refusal text first, so its contract changes. It is now a clause starting with a capital letter and without a full stop, since the message adds ": " after it. regressionTargetRefusal becomes "Regression targets must be finite and of magnitude at most 1e19". The tValueRefusal comment and the loadDataSet message list in the header need the same update: the parse line now names only the attribute's reading, and a separate entry describes the check's rule. The comment on tLineFailure::refused should say it holds the rule. Any other tValueRefusal implementations probably need their strings checked against the new convention.

Tests should pin both messages exactly. A NaN or 1e20 regression target should give the rule, ": ", the cell, then the file, line and feature ending in a full stop, with no "Could not parse". An unlisted nominal value and a non-numeric cell should keep the old two-line text. The line number should stay row+2, and control characters in the cell, path and name should still be escaped.